The selection probe marks crossings only for the faces of inserted blocks. A full drawing also places faces through its insertions, and those faces are held as plain triangles of nine floats each. Today the probe cannot test the line through S and E against that list, so a drawing rendered that way gets no white spheres where the line crosses it. I want the same test and the same markers for such triangles, placed by the current model-view matrix. Picking should then look and behave the same whichever way the faces are held.

Today TestaSelecao fetches the model-view matrix for each block insertion and finds each block's reach once, keeping it in a map by block pointer. It uses LinhaPodeAlcancar to skip blocks whose faces lie nowhere near the line. Then, face by face, it transforms the four corners with CantosTransformados and takes the plane normal with NormalDaFace. Faces parallel to the direction E - S are skipped, using an exact dot product of zero. Otherwise it intersects the line with the plane through the first three corners, and if PontoDentroDaFace accepts the point, it draws a small sphere there. The whole test works on TFace3D only, so a flat list of triangles has no entry point.

Most of that per-face work does not depend on where the corners came from: normal, parallel check, intersection, inside test, marker. I'm pulling it into a helper in the anonymous namespace, MarcaSeCruzar, which takes the four transformed corners. That way the block path and the new triangle path share exactly the same geometry and can't drift apart. The block loop shrinks to one line and should behave as before.

For triangles I'm reusing the convention the rest of the code already has: a three-cornered face is four corners with the last one repeated. I build v[0..3] from t at corner offsets 0, 3, 6, 6, using std::min(k, 2), hence the new include of algorithm. I transform each corner with TransformaPonto against the matrix read once from GL_MODELVIEW_MATRIX.

The cheap rejection should also work per triangle, so AlcanceDoTriangulo in the reach module builds a reach from the triangle read the same way. The reach module's accumulator is being split out so both entry points share the box-plus-perimeter bound. There is no per-block cache here, because each triangle is its own reach. That computation is small, and the cull spares the intersection and inside test for triangles far from the line. An empty list returns before a quadric is allocated, and a failed gluNewQuadric returns silently, as in the block path. Degenerate triangles, whose normal vanishes, give a zero dot product and are skipped by the same parallel check. I still need to check that PontoDentroDaFace handles a repeated last corner correctly, though the existing three-cornered faces suggest it does. The header declaration goes next to TestaSelecao. The caller that holds a drawing's triangles has to pass them in, and I still need to look at that code.

A test should put one triangle under an identity model-view and a line through its interior, and expect one marker. It should also check that a line through the plane but outside the triangle yields none, that a line parallel to the triangle yields none, and that a translated model-view moves the hit accordingly. For blocks, the existing cases should still produce identical markers.